The plugin window gives no way to save, recall or switch presets from inside the editor. Users have to rely on whatever preset handling the host offers. A preset control should appear in the editor in both window widths, without pushing aside or covering any of the existing panels or knobs.

The editor today builds a fixed layout. The constructor fills mainArea with its panels, adds it, sets the look-and-feel and calls ResizeMainWindow, which switches the window between two widths. resized() does nothing at all, because nothing in the layout follows the width. The preset component (presetBar) needs a place to live. Adding a new row would mean changing the height logic and shifting every panel. Instead I place it over the strip just below the title bar where the version line sits, since that strip is free in both widths. It goes at a fixed top of 21 with a height of 16 and spans getWidth(). Those bounds have to be set in resized(), so the bar alone follows the width switch.

The bar is built from the processor reference in the initializer list. It is added after mainArea so it draws on top. Its own class probably still needs writing and a look at how it saves and loads state through the processor. A test should check that the bar's bounds track both window widths and that it doesn't overlap the panels below the strip.